Form classes for prepaid-card operations and the financial payment and deposit screens each spell out their own Qt object name by hand. This repeats the class name and can drift from it. The names should come out consistent without each form restating them.

Right now TFrmTransfCartaoPrePago passes QStringLiteral("FrmTransfCartaoPrePago") into TFrmMovimentoCartaoPrePago_Mod. TFrmCnsCartaoPrePago does the same with its own literal. Subclasses such as TFrmPgt_DebFin, TFrmPgt_CrdFin, TFrmPgt_DinFin, TFrmPagto_GenFin, TFrmPFN_Deb_MFP and TFrmDinChqIdentificado_Dep call setObjectName in their constructors. Each name is just the class name without the leading T, so it is duplicated by hand and a rename can silently leave it stale. My plan is to pass an empty QString() where the base constructor takes a name, and to drop the explicit setObjectName calls. The naming then happens in one place.

This only works if the base forms fill in an empty name themselves, probably from the class's meta-object. That still needs a look, including that the fallback runs after the most-derived type is known. Otherwise TFrmPFN_Deb_MFP would take its parent TFrmPgt_DebFin's name. Any code that finds these forms by objectName, or uses it as a settings key, must keep getting the same strings. A test should check that each affected form's objectName still equals its former literal.